The generated tracks ship their computer riders' lines for each skill with no test statistics. Statistics from headless practice sessions exist, and they should travel with the lines, but only when they were measured on exactly those lines. Stale numbers must not be attached to lines that have since changed.

Today generate_tracks takes only an output directory and writes each track folder with its lines_novice, lines_amateur and lines_expert files, all untested. I want an optional second argument naming a file of line test statistics, the one tools/learn-lines.sh writes beside the generator. Making it default to null keeps every current caller compiling, and they keep getting untested lines. I am not baking the numbers into the generator, because they come from separate practice runs and change whenever the lines change. Each entry is keyed by track, file and the POSIX cksum of the untested lines file. So if the planner moves a line, the cksum no longer matches and that file goes out untested instead of carrying wrong numbers.

The reader has to refuse a malformed file outright rather than use part of it. That covers a short row count, a row of five, a wrong keyword, a negative count and a cksum wider than 32 bits, while comments and blank lines are allowed. Tests should check posix_cksum against the known values. They should also check that the committed statistics match today's lines, that the generated files carry them in order, and that at least some lines were actually ridden.